Fixed-line inference currently searches the whole body of the report, but the run only writes certain lines out as information lines. Fixed lines should be found only among those information lines, so that inferred fixed lines match what the run actually emits.

Right now InferLines calls InferFixedLines with the full body and columns.ends. InferPostscript runs after it and only gets lines and body. That means fixed lines can be picked up from rows the run never writes as information lines, so the findings don't line up with the output. The postscript inference already determines which rows make up the information lines, so I want it to run first and decide that set. I'll give InferPostscript layout, frame and columns.ends so it can compute its rows itself. Then I copy body, replace its rows with ps.rows, and pass that copy to InferFixedLines.

I'm copying rather than changing body because InferFormats still needs the full body. Postscript also has to expose a rows member, and its signature and callers need updating. The order of findings pushed to result doesn't change. A test should cover a line that repeats in the body but sits outside the postscript rows, and check that it is not reported as fixed.